The `fields` table in `TMibNode::CheckFields` and several test initializers don't match what the project's formatter produces, so every format check or reformat pass churns them. Bring these spots into the formatter's canonical layout with no change in behaviour, so diffs stay clean.

`CheckFields` builds a `fields` table of label, pointer and size limit for each of the eleven string members, then throws `EInvalidMibField` when a value's size reaches its limit. The table's column padding is not what the formatter emits: the first column is padded too wide and the second too narrow. The same kind of drift shows up elsewhere. There are test parameter lists, an `oids` array, the `FieldOf` pointer table, a `QStringList` in a dump helper, and a widget-name loop in a UI test. The cause is probably that these were hand-aligned or formatted under older settings.

I am re-running the formatter rather than hand-editing, so the result matches whatever the configured style dictates. I need to check that only whitespace and line breaks change. Every label, member pointer and limit (1024, 256, 10240, 32, 512, 128) must stay identical. The split string literals in the normalise test must still concatenate to the same bytes. The existing tests, including `CheckFieldsTest`'s limit cases, should pass unchanged. That is the evidence that behaviour is untouched.